Test code finds the built game folder and the source tree only through compile-time macros (ZANBORA_GAME_DIR, ZANBORA_SOURCE_DIR). The location is fixed when the tests compile and scattered across many files. Tests should get these paths from one shared place, so the location can be decided or changed in one spot.

Right now ResModeLibrary opens libResMode.so by string-literal concatenation of ZANBORA_GAME_DIR with "/libResMode.so". The same pattern repeats across the suite: the PadPort library loader, the art loader, the map and item readers, TempGameDir's copy of map.dat, items.lst and the .so files, the sound wave tests, RealMapTest, the joypad test and the art-tools palette load from ZANBORA_SOURCE_DIR. Each of these bakes the macro in directly. I want a single support header, support/BuildPaths.h, offering zanbora::testing::BuiltGameDir() and SourceDir() as std::string. Every site then calls those functions instead of the macro.

One catch is that the literal concatenation no longer compiles once the path is a std::string. So dlopen takes (BuiltGameDir() + "/libResMode.so").c_str(). The temporary lives until the end of the full expression, which covers the dlopen call, so there is no dangling pointer. After the switch, a test should still load the library and resolve EnumDisplay, GetDisplay and SetDisplay when the built game folder has it.